Chart marks show money values with their trailing zeros dropped, so 4.90 reads "4,9". The grid shows the same money with two decimals. Marks on money series should keep two places, like the grid, so chart and grid read the same.

Today numberText always formats with three decimals and a decimal comma. It then chops trailing zeros and a bare separator, and markText uses it for every point value. That suits plain numbers. For money it turns 4,90 into 4,9 and -13,40 into -13,4, which does not match the grid. The formatter has no idea of a fixed precision, and the series carries no hint about it.

I'll let numberText take an optional count of places. A negative count keeps today's behaviour: three places, trailing zeros trimmed. A count of zero or more means exactly that many places, with no trimming. The Series gets a markPlaces field that defaults to -1, and markText passes it through for the point value. I'll leave the "of total" number on the old format for now. I'm setting this per series, not inferring money from the values, because only the report knows which columns are money. The report side therefore needs a case-insensitive check on money column names, used alongside showMoneyInCents to set markPlaces to 2. A test should pin "4,90" and "-13,40" for a value-style mark with two places.